The script modes (--remaining and --watch) read "now" from a process-wide clock in some places. Loading the store applies a 68-year rule, and the present it measures against is also not the caller's. A test that drives the watch on a fake clock therefore can't fully control the time seen by the load, the report or the waits. Every place these modes read time should follow one clock that the caller supplies.

Today RunWatch reads clock().now() twice per iteration. It does so once to choose which second to show and once to compute the aligned delay before waiting. RunRemaining builds its report from CurrentDateTime() with no argument, and StoreSource::refresh calls LoadActiveSettings with no clock, so the 68-year rule uses an implicit present. The test's FakeStreams keeps a fake clock for its waits, but the code under test probably never reads it. I'll give RunRemaining and RunWatch a trailing const Clock& parameter. I'll also have StoreSource take a clock in its constructor and keep it as a reference member, which it passes to LoadActiveSettings. IntervalTimer already moves the same way: setAlignToSeconds now takes a Clock pointer in place of a bool.

The store stores the clock only by reference, so the clock must outlive it. RunScriptMode creates a SystemClock before the StoreSource, and the tests hand in the FakeStreams clock. Both callers need updating. A test should check that the watch's shown seconds and waits follow the fake clock. If feasible, it should also check that the loaded settings respect the 68-year rule relative to the fake clock's present.